The clock quiz's choices are tested apart from the real way a player reaches them. One test walks the Tell Time level menu into the quiz but stops at the caption. Another test checks the phrases, score and focus, but opens the quiz through a shortcut with other times. The choices the player actually sees after choosing a level from the menu are never checked. I want one test that follows the menu path all the way and checks what the quiz shows and where the focus goes.

Today tellTimeLevelMenuAndStart sets ClockLevel to 3 and triggers mnuTellTime. It checks that the level is reset to 1 and that MenLevel3 is checked, and it scripts clockDraws for 4:37, 9:02 and 12:59. Then it clicks TellTimeBeginCommand and Command1, and only asserts the caption "Clock Level  3." and that TellTime is gone. The separate clockChoicesShowTheLevelsPhrases sets TimeScore to 7 and calls openEightTwentyThree(3). It checks one reseed, the three phrases for that helper's draws, the score label and the focus on choice(1) after Timer1 fires. The draws scripted through the menu are never turned into phrases in any test, so the two halves never meet.

I'll merge them into tellTimeLevelMenuStartsTheQuiz. TimeScore is set to 7 before the menu is triggered, since the quiz now comes up through the menu and not the helper. After Command1 I keep the ClockQuiz form and check its caption. Then I check the single reseed, the score text, the focus after the timer, and the phrases for the scripted times. At level 3 those should read "25 minutes till 5 o'clock", "9 o'clock" and "5 minutes till 1 o'clock". The comment notes that 4:37 shows as 4:35, so the level rounds the minutes down.

One thing to confirm is that nothing on the menu path resets TimeScore, or "Score =  7" would fail. Another is that the reseed count is still exactly 1 after the begin and Command1 clicks. openEightTwentyThree may still be used by other tests, so that needs a look before anything else is done with it.